Parts of the code no longer match the project's formatting rules. Several lines in the control-frame tests, the user-data tests and sources, and the logging code run past the column limit, some wrapping was done by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would fail. I want these files brought in line with the configured style, with no change to behaviour, so that running the formatter afterwards changes nothing.

The control-frame tests build envelopes with nested QJsonObject and QJsonArray initialisers and compare parsed values. Several statements sit on one line wider than the limit. Examples are the QCOMPARE on the "info" value of the parsed LOGIN and LOGOUT frames, and the `largest` declaration in oversizedTextIsRefused. Other statements were wrapped by hand, such as the "non-ASCII name" and "quotes and backslashes" rows and the envelope in splitAtEveryByte, in shapes the formatter would lay out differently. The same pattern appears elsewhere. The user-data sources have long textWithDefault and store->value calls, LogLine::format and LogFile::pathFor have long concatenations, and QHostAddress is included after QJsonDocument instead of in sorted order.

This probably happened because the code was written against a wider width, or before the formatter was run over the tree. The fix is not to pick the worst lines and rewrap them by hand. I want to run the project's formatter over every affected file and accept what it produces. Hand edits would drift from the configuration again, and the goal is that a second formatter pass is a no-op. So I take its choices even where they look a little odd. It splits the chained `.value(...).toObject().value(...)` in severalFramesInOneChunk one call per line. In the test data rows it breaks between adjacent string literals joined by `<<`. It moves the LogFile constructor's initialiser list onto its own line. It also reorders QHostAddress into its sorted place.

This should be whitespace-only, so the risks are in the content that must pass through untouched. The literals "Детский профиль ✓" and "ü" have to keep their exact bytes, because the tests depend on multi-byte UTF-8 and any re-encoding would silently change what they check. The escaped "a\"b\\c" and "p:w\n" must not be touched. The binary garbage row builds QByteArray from a literal with an explicit length of 10, and that length argument must stay with it when the line is rewrapped. Moving the QHostAddress include is harmless only if none of the headers around it depend on include order. Qt headers are self-contained, so that should hold.

The lambda passed to hot().write in setControlDNS and the QThread::create lambda in the log-file concurrency test both get rewrapped too. Their captures and bodies must come out token-for-token the same. Only the line breaks around the call arguments should move. In the long arithmetic in LogLine::format and LogFile::pathFor, the formatter only moves where the `%` and `+` operators break. The evaluation order of those chains stays the same.

Besides this test file, the same pass touches the user-data tests and sources, the log-line and log-file sources, and the log-file tests. There may be other files it reformats as well, and I'll take whatever it changes rather than limiting it to these. There are no behavioural edits to pair with this, and it should stay that way so the history shows a clean style-only change.

For verification, every existing test should pass without any edits to expectations. That includes roundTrip with its non-ASCII and escaping rows, splitAtEveryByte, severalFramesInOneChunk, oversizedTextIsRefused, the loopback resolver rows, garbageStoreGivesDefaults and the concurrent log-writing test. Passing them shows the content survived the reformat. Beyond that, running the formatter again in check mode over the touched files should report no differences, which pins down that the tree now matches its own configuration.